The benchmark and the test fixture each carry their own copy of the code that rewrites NetListRefreshRate in Ostrel.ini. When the benchmark's ERP-user run finds no such setting, it goes on with the default rate and says nothing. I want one shared way to set the rate, and a visible warning when the file lacks it.

In Measure, when prmRun.erpUser is set, the code reads server.Work() + "/Ostrel.ini" and finds "NetListRefreshRate=". It replaces the text up to the next newline with erpPass and writes the file back, whether or not anything was found. The fixture does the same thing with prmPassRate, plus an EXPECT_NE on the find. The duplicated code has already drifted: the benchmark has no check, so a missing key silently leaves the server on its configured rate. The "short run" then never sees the ERP's changes.

I'll add SetPassRate(path, seconds) next to AllCells, declare it in the shared header, and have it return false when the key is absent. On false it skips the write. The fixture becomes EXPECT_TRUE on the call. The benchmark isn't inside an assertion context, so a gtest failure there isn't the intent. Instead it prints a warning to stderr with prmRun.name and carries on. One edge case stays: if the key is on the last line with no trailing newline, find returns npos, and the length passed to replace probably runs to the end of the file, which is fine. A test should pin that a file without the key returns false and is left unchanged.